The HTML report prints every step of both marches for every pass, so a sweep over many passes yields a very long page that is slow to open and hard to scan. There is also no overview: to compare passes you have to scroll through each section. I want a setting for how much of each march goes into the page: every step, only the rows the console shows (steps 1, 11, 21, …), or none. I also want an index of passes at the top of the page listing each pass's status, rolling force, torque, torque arm and neutral point, in the run's units.

Right now `stepTable` loops over every index from 0 to `march.steps`, and its caption comes in whole from the caller. `passReport` always adds an exit and an entry table whenever a march has steps, captioned "Exit march, every step" and "Entry march, every step". Nothing controls the amount, so the page grows with steps times passes. That is the whole cause of the bulk.

I'll give `passReport` an `HtmlSteps` argument and pass it on to `stepTable`. I'll declare it with a default of `HtmlSteps::all` so that existing callers keep today's output. For `rows` the loop steps by 10. Starting at zero-based 0 gives the console's rows 1, 11, 21 without any offset arithmetic. For `none` the tables are skipped entirely. I thought about passing a plain stride integer instead. But the caption has to say what the reader is looking at, and an enum lets `stepTable` build "every step" or "every tenth step (the console's rows)" from the side name itself, so the caption cannot contradict the rows. There are edge cases to keep in mind. A march with fewer than 10 steps still yields its first row. The last step is generally not included in `rows` mode, which matches the console rather than adding an extra row. A pass with no result, or a march with zero steps, still gets no table.

For the index I'll add `passIndexCells` and `passIndexColumns`. They use the same four result columns, ROLLING_FORCE, G, TORQUE_ARM and XN, kept in one array so that the headers and the cells cannot drift apart. I look the columns up by name in `resultColumns()` rather than by position, so reordering that table does not silently change the index. The lookup returns a pointer that I dereference without checking. That only holds if all four names really live in `resultColumns()`, which I still need to confirm, and a test should guard it. Cells take `statusText` first, then `floatText` of each `resultValue`, or an empty string when the pass has no such value, for example a faulted pass or one without a neutral point. Headers combine the name, the column's meaning and the display unit, and leave the unit out when it is empty.

The HTML page writer has to change with this. It needs to pass `settings_.htmlSteps` into `passReport`, and give `passSection` a heading and these cells. Because the index must come before the sections, it needs the spool even when there are no charts, plus a second spool for the index rows, with that buffer's error included in `firstError`. The settings need an `htmlSteps` field, probably with a command-line way to set it; I still need to check how that is parsed.

Tests should pin down the following. The `rows` mode table has ceil(steps/10) rows and its first row is step 0. The captions read as described. `none` leaves `report.steps` empty even for a finished pass. The default still emits every step. The index cells are empty strings for a pass without values. The column headers carry the meaning and units for both unit systems.